The converter accepts its input files only as command-line arguments. When the application converts a large selection of GIFs, the arguments can outgrow what the platform lets one command line hold, and the run fails. It should be possible to pass the inputs through a file instead. Any filename, including one that contains a newline, must survive intact, and those inputs must keep their order relative to the ones given directly.

Today `CommandLine` holds `inputs` as the paths given directly, and `parseCommandLine` only understands `-r`, `-o`, help and version. There is no way around the operating system's argument limit. The application side probably needs to measure whether the arguments fit (an argument-space check) and fall back to a list file when they do not. I add a `-l`/`--list` option whose value is a file of paths. I expand it in place into `inputs`, so lists and plain inputs combine in the order given. Each entry ends in a NUL rather than a newline, because NUL is the one byte no path can contain. The bytes are taken exactly as the platform's paths are, UTF-8 on Windows.

Edge cases: the last path may lack its NUL, a NUL can fall at a read-buffer boundary, and a path can span two reads. A list that cannot be read must throw ConvertError naming the list, which is an input error and not a usage error. So I declare `readInputList` in the header and document it there. The usage text needs the option too. Tests should pin down paths containing newlines, a missing trailing NUL, ordering across mixed lists and inputs, and the error for an unreadable list.